The print/read round-trip test for channel lists no longer describes what the list compression does. print_range now writes a list made of two interleaved sequences as two runs, even positions then odd ones, when that is short enough and names every value exactly once. Reading that text back gives the even values followed by the odd ones, not the list as written. The test still expects every list to come back unchanged, including the interleaved ones. It should state the real contract: plain runs and singles read back exactly, and interleaved lists read back as evens then odds.

Right now ReadsBackWhatPrintRangeWrites puts every case into one vector. That covers plain runs, descending runs, singles, mixed lists, a 1024-long run and four interleaved pairs. Each case goes through print_range, is parsed with range, and is compared with the original order. The comment above it says interleaved lists read back as the same list. That was true only while print_range refused to compress interleaved sequences and wrote them plainly, which the old InterleavedSequencesAreWrittenInTheirOwnOrder test pinned. print_range now emits text like " 0:31:1 512:543:1" for such lists. range parses that as 0 to 31 and then 512 to 543, so the four interleaved cases will probably fail as they stand.

I don't want to make range reorder its output or stop print_range from compressing. The text only has to name the channels. Order is kept by the binary correlator record, so losing order in the text is acceptable. The test should say so rather than hide it. I'll split the cases in two. The as_written group keeps the identity expectation. The interleaved group is built from explicit even and odd sequences, and its expected result is even followed by odd. Keeping the two halves separate makes that expectation direct, instead of deinterleaving the flattened vector inside the test.

The print-then-parse step is now needed by both loops, so I'll pull it into a read_back lambda that returns the text and the parsed list as a pair. The text stays the failure message. That needs <utility> for std::make_pair. The structured bindings need C++17, which the project probably already builds with, but that is worth a check. The comment has to be rewritten to describe both behaviours and why the reordering is fine.

For edge cases, the seq16(0, 17, 2) and seq16(100, 16, 5) pair has an even sequence one longer than the odd one. The local interleave must handle unequal lengths, and the expected list then has 17 evens before 16 odds. The descending pairs check that negative steps also come back in even-then-odd order. The test should pin down exactly that concatenation for the interleaved pairs, and exact identity for everything else.